A chart of a mask-fitted filter can't show where the mask lies. It has nowhere to get the regions the mask forbids in frequency and gain. We want the mask's forbidden bands for each filter type, in Hz and in dB relative to the pass band's peak, so the chart can shade them. Separately, FitMask's check for the elliptic refusal still matches on message text, which is fragile.

FitMask already works from a MaskRequest, so the mask's geometry sits here. A chart needs shaded rectangles. Over each pass band the forbidden gain is anything below the ripple's loss. Over each stop band it is anything above minus the attenuation. I use negative and positive infinity for "chart bottom" and "chart top" so the caller clamps to its own axis. Regions run from 0 to fs/2. Low-pass is pass up to f1, then stop from stop1. High-pass is the mirror. Band-pass is stop, pass between f1 and f2, then stop. Everything else falls to band-stop: pass, stop between stop1 and stop2, pass. The ripple comes from RippleDbFromPercent and is negated. The header also needs a vector include.

Refusals now carry a Msg code, so I switch the refusal catch to compare e.code() against Msg::EllipticTooSharp rather than comparing what() text. A test should check each type's region list, including the exact edges and the infinite bounds.